Three benchmark programs each carry their own private copy of the routine that builds about 4 KB of page body markup. One copy has already drifted to different text. All window benchmarks should share a single definition so they measure identical page content.

Today each of three benchmark sources defines its own `pageBody(int page)` in an anonymous namespace. Each one appends numbered paragraphs until the body reaches 4000 characters. Two copies append "<b>some</b> text." and the third appends "<b>some</b> text to read.". That gives the third benchmark slightly different markup per paragraph, so it builds pages from a different number of paragraphs. This is the sort of silent drift that makes benchmark numbers hard to compare. The shared bench header already holds helpers like `pageCountOption` under `quillsite::bench`, and all three files use that namespace, so this header is the natural home for one inline `pageBody`.

The header can't rely on those files' `Qt::StringLiterals` using-directive, so it uses `QStringLiteral` and needs `<QString>` included. I take the short "text." wording, which two of the three files already use. The third file therefore changes content slightly, and its results may shift a little. It also drops its now-empty anonymous namespace. Each file still needs a check that it includes the header before calling the helper.